The simulated sound card has no way for the engine to ask how far capture has got. It can only see the full buffers the device has handed back. The engine needs the capture device's current sample position. A sound system that hands sound over a period at a time has already recorded part of the next buffer, and ignoring that makes the pipe content look smaller than it is.

The fake SoundCard already tracks capture state in its State struct. AdvanceCapture brings it up to a given time, and Fill moves samples into queued buffers. What it lacks is a running count of samples handed to the application since capture started. I add a `delivered` counter: StartCapture resets it, and Fill adds to it. The position query brings capture up to date with AdvanceCapture(Now()) and then reports that count. It follows the usual order of the other entry points. Enter handles injected faults, unplugged returns kMmNoDriver, a wrong or null handle returns kMmInvalidHandle, and a null pointer or too small a size returns kMmInvalParam.

I answer only in samples, whatever wType was asked for, because a real driver replaces a format it can't give. The engine's caller therefore has to check wType and fall back to 0, and it clamps the wrapped 32-bit distance. The failure-code table needs waveInGetPosition entries so fault injection covers it. Tests should check that the position counts delivered samples, that it resets on start, and that each error path gives the right code.